Downloading checked messages to a folder a second time writes every message again. Users want an option to skip emails already saved to this folder. When it is on, messages saved before are passed over, and a message whose file was deleted is saved again. To make that work, the download has to report which file now holds each message it saves.

Today the download walks the checked rows and writes each one. In separate-files mode that is one file per row through save, which returns only a bool. In one-file mode every row goes into a single output, and finish then names it. finish may find that a file under one of its names already holds the same bytes, and then it keeps that one. So the caller never learns which name ended up holding a message. A record of what was saved needs that name, so I'll have save return the path as an optional, and have finish set output.path to the claimed path. I'll add two callbacks to the class. savedBefore lets the caller say a row was saved before, and a small passedOver helper checks it right after tellProgress. saved reports the position and the file name.

In one-file mode I can only report rows after finish succeeds, so I'll collect the written positions and report them at the end. A test should cover several things: a second run skips everything, a deleted file is saved again, and with the option unchecked everything is written again.